Tagging rewrites the audio file in place. For some containers that means a full rewrite, so a crash or a full disk partway through can leave the user's track half written. Tagging should instead produce a fully tagged file or leave the original untouched. Nothing extra should be left in the folder afterwards.

Today `writeTags` in the tagger hands `audioFile` straight to the container writer. If that rewrite fails midway, the original is gone. I'll copy the file to a hidden sibling first. That is a dot-prefixed name with a ".tagging" suffix in the same directory, so the final `std::filesystem::rename` stays on one filesystem and replaces the track in one step. On a failed copy, a failed write or a failed rename, I remove the working copy and report the problem to `err`. Writing to a temp location elsewhere would risk a cross-device rename, so the copy stays next to the track. The header comment also has to say that a tagged copy replaces the file.

The format test should pin down that, after a successful write, the folder holds only the track and folder.jpg. It lists hidden files too, so neither the config nor the working copy may linger. The test temp dirs probably don't need to live under `testHome()` any more, so the default `QTemporaryDir` is enough there and in the tag manager test. The service still needs a look: QCoro's `start()` only notices a failed start after its time-out, so I'll await `stateChanged` and check for `FailedToStart` myself.